When the editor applies names, it rewrites the whole name table in one write, even the fields nobody edited. If another program changes a field between our read and our write, that change is silently lost. Nothing stops two writers from running at the same time, and a file cut short in the meantime can be grown back out by the write. Callers also cannot see the raw bytes as they stand, or refuse an update based on what the file holds at write time. Apply should touch only the fields that really change, never grow a file, and let a caller refuse before anything is written.

Today `WriteNameTable` opens the file read-write, calls `RequireTable`, and reads the 49 fields into one flat buffer. For each field it decodes the current bytes. If they already read as the wanted name, it leaves them; otherwise it copies the encoded name into the buffer. It then writes the entire buffer back at `tableOffset` with a single `WriteAt`. `ReadNameTable` decodes the same buffer into names and throws the bytes away. So the write path rewrites fields it never meant to change. Any change another program made to those fields after our read is overwritten with our older copy. Callers also only ever see decoded text, never the bytes.

I want the read and the write to happen as one step, with a decision in between made against what the file holds at that moment. So I am splitting the work. The read builds a `NameTable` that now carries the raw `fields` next to the decoded names, through a shared `TableOf` helper. `UpdateNameTable` reads under the file's lock and hands that table to a caller-supplied plan. It then compares each wanted field with the current bytes and writes only the ones that differ, each with its own `WriteAt`. `WriteNameTable` becomes that update with `PlanNames` as the plan. `PlanNames` keeps the old rule: a field whose current bytes already decode to the new text keeps its bytes exactly. A load followed by an unedited save therefore still changes nothing, and a field holding an uncoded byte survives.

I prefer the callback to having callers compare against a table they read earlier. An earlier read is stale by the time Apply runs. The plan runs with the exclusive lock held, after the real read, so a check on the hero fields (`TooLongForHero`) can see true bytes. It can throw, and nothing has been written when it does. Because the plan decides before the loop begins, a throw leaves the file untouched.

Other pieces need changing alongside this. The `RomFile` constructor takes a shared or exclusive flock before reading the size and layout, and refreshes the size after locking. `WriteAt` checks the size again on the open descriptor and refuses to write past the end. I also add `GroupName` here. It takes the label from `kGroupLabels` at `index / 7` and drops its last character, the colon, probably for messages about a refused field.

A test should pin down several things. The exposed bytes should match the file, including a field with an odd byte. During the plan, a second exclusive lock should fail with EWOULDBLOCK. A field another program writes during the plan should survive, while the edited field lands. A plan that throws should leave the file byte-identical. Truncating the file inside the plan should end in the "file too short to hold the name table" error, with the size unchanged.